A socket device in server mode keeps data written while no client is connected, and it also keeps anything still queued when a client leaves. That data then goes to whichever client connects next, which may be a different peer. An unfinished received line from one peer can also be joined to the next peer's data. Separately, a telnet client sends an empty line after every line. Data with no connection to receive it should be dropped, and the drop should be reported. Each connection should start clean, and each telnet write should end in exactly one line end.

Today `ComDeviceSocket::write` returns 0 when a server has no client. `writeStream` does the same when the connection is not connected or not writable. A client that lost its server returns -1. Returning 0 probably means the device keeps the data queued and retries it. For a server, that means the bytes sit there until a client appears and then go to that client. Nothing the server had queued for one client is cleared when the next pending connection is taken in `takeTcpConnection` or `takeLocalConnection`.

For a server with no connection, I will drop the data instead. I will return the full size so the caller treats the data as handled and moves on. A new `dropForNoConnection` will record the byte count in a `DropReport` labelled with the device key, so the loss is visible and not silent. The client path stays as it is: -1 after the connection is lost, 0 if it never connected. The new server branch only applies when `m_eMode` is `ModeServer` and a TCP or local server exists. `writeStream` loses its `const` because it now records drops.

Changing peers needs its own step, `forgetPeer`. It calls `dropQueuedMessages` on the base device, which empties the tx queue and the pending tx buffer and returns the bytes discarded. It adds that count to the report and emits `signalPeerChanged`. I call it before each new pending connection is taken, and in `slotDisconnected` for a server. A client that loses its server only emits `signalPeerChanged`, after setting `m_bClientConnectionLost`. A telnet connection error emits it too. On the receiving side, `ComObject` connects `ComThread::signalPeerChanged` to a slot that drops the unframed remainder, so a half line from the old peer is not glued onto the new one. How the device's signal reaches the thread's signal still needs a look.

The telnet path appends `m_strLineDelimiterSend` to every write. But `ComObject::sendMessage` has already framed the message with the same delimiter, so the server sees an empty line after each line. I will move this into `writeTelnet`. It adds the line end only when the data does not already end in `'\n'` or in the send delimiter. The empty-delimiter case is guarded, so `endsWith` is never called on an empty suffix. The delimiter becomes UTF-8 instead of Latin-1, matching the switch to UTF-8 elsewhere. The early return of 0 before the telnet client is opened stays.

Several other places change to match. The header gets the new private methods and the `m_dropReport` member, which is initialised in the constructor with the key. `ComDevice` gains `dropQueuedMessages` and emits `signalPeerChanged` after its known commands, and it now encodes text payloads as UTF-8. `ComObject` routes the peer change into dropping the unframed remainder, including for its error collector.

Tests should pin down several cases. A server with no client returns the full size from a write, and a client connecting later receives none of that data. Messages queued before a new connection is accepted do not reach it. A client that never connected still keeps its data, and one that lost its connection still gets -1. A telnet write of an already delimited line sends one line end, while an undelimited one gets exactly one added. A partial line received before a disconnect is not prefixed to the next peer's first line.